The directed graph class has two ways to add an edge. One keeps the index of node pairs up to date. The other skips the index, marks it stale, and leaves it to be rebuilt the next time `update_edge` needs it. While the index is stale, `contains_edge` quietly falls back to scanning a node's outgoing list, and `reserve_edges` skips reserving the index. The bulk-completion case that justified this shortcut probably no longer needs it. I want a single way to add edges, with the pair index always current, so lookups and invariants are simple to reason about.

Today `update_edge` first checks `edge_set_stale_` and rebuilds the whole `NodePairSet` through `reindex_edges` if the flag is set. Only then does it insert the pair and call `append_edge`. `add_new_edge` appends without touching the set and sets the flag. The comment on it says completion adds up to n^2 edges and that this path is faster and smaller. As a result, `contains_edge` has two behaviours: a hash lookup when the index is fresh, and a linear walk over `outgoing(u)` when it is stale. `reserve_edges` also reserves the set only when it is fresh. All of this exists to serve that one bulk caller. The fuzzer is moving from completion to a prepared graph, so that caller is probably going away. I still need to search the project to confirm nothing else calls `add_new_edge`.

I could keep the lazy path and just drop its users, but a dead second insertion route with a stale flag is a trap. Any future caller reintroduces the slow `contains_edge` and the hidden rebuild cost inside `update_edge`. So I fold `append_edge` back into `update_edge`, which pushes onto `edges_`, `outgoing_[u]` and `incoming_[v]` after a successful `edge_set_.insert`. I then delete `add_new_edge`, `reindex_edges` and the flag, make `contains_edge` a plain `edge_set_.contains`, and have `reserve_edges` always reserve the set. The invariant becomes simple: the set holds exactly the pairs in `edges_`. If a remaining caller needs bulk insertion, it must go through `update_edge`, and I should check that its cost is acceptable there.

Tests should pin down that a duplicate `update_edge` returns false and leaves `edge_count` unchanged. They should also check that `contains_edge` agrees with the outgoing lists after mixed insertions, and that `reserve_edges` followed by inserts behaves identically. Equality through `operator==` should still compare the same way.